The main module's startup still leaves out the path (navigation) service. A placeholder comment marks where it should start and stop, but it is never brought up. Nothing that needs path finding can rely on a live path manager once the game is running. It should start with the other object-level services, be torn down on stop, and the main-module setup test should confirm both.

Right now Main::start brings up Collision and then Physics, followed by a comment listing component events, paths, the cursor and camera transitions as still to come. Main::stop has a matching "paths and component events" placeholder after the object manager, partition system and element factory shutdowns. I'm filling in the paths slot. Setup goes right after Physics::Manager::Setup, and Shutdown goes after Obj::ElementFactory::Shutdown and before Collision::Manager::Shutdown, so teardown stays roughly the reverse of setup. I'll trim the comments so that component events, the cursor and camera transitions are the only items left pending. The start and stop order of component events relative to paths is still open, so its placeholder stays where it is in each.

The setup test already checks each global manager pointer. It expects them non-null after start and null after stop. I'm adding Path::g_Manager to both checks so a missing Setup or a missing Shutdown fails the test. I'm also including obj/path_manager.h in both files. Path finding will now run on nav data, so I'm adding fuzz seeds for it as well. These cover an empty graph, one room, and three linked rooms, which exercises the loader on both trivial and cross-room cases.